Fetching an entry from the PDB server blocks the whole window under a wait cursor until the download ends, and there is no way to stop a slow or stuck download. The download should be able to run without freezing the window and be cancellable from its progress bar. A cancelled download should stop there, not start a second attempt for the mmCIF file. Reading the entry into the document, recording it in the download history, removing the temporary file and setting the title should still happen, and fetching should work as before for existing callers.

Today FetchPdbEntry does everything in one call. It builds the request URL, creates a TemporaryPdbFile, and downloads under a WaitCursor. On a VelmError it retries with the mmCIF template unless mmcif is set or no mmCIF template exists. Then it remembers the server and id in the history, reads the file into the document with AddMoleculeFromFile, removes the file and sets the title. The download part has no need of the document, but because it sits in the same function as the document work, the window cannot move it to a worker thread.

I will split it into two pieces. The first downloads to a given path and touches nothing but the URL, the path and UiHooks. The second reads an already downloaded file into the document, removes it and sets the title. FetchPdbEntry stays as the composition of the two, so current callers behave as before, and the window can run the download piece on a thread and do the history and reading once it returns. Cancellation matters in the fallback: if DownloadToFile reports a cancel as a VelmError (probably so), the catch would start a second download. So I rethrow when ui.ProgressCancelled() is true. Whether UiHooks is fine to call from a worker thread still needs a look.

One edge case is a bad template. PdbRequestUrl throws "Invalid query format!", and I want that before a temporary file exists, so FetchPdbEntry calls it once up front. Building the URL twice costs nothing. Tests should pin down several things. The mmCIF fallback should still run after a failed PDB download that was not cancelled. It should not run when the download was cancelled or mmcif is set. A bad template should throw without creating a file. The read step should remove the file and set the title to the id, and history should be remembered only after a successful download.